Each COM server's registration is filled in one field at a time, and the same pattern repeats across many files, including the QmtClient one. Derived strings like ProgIds, description and type-library help are typed by hand and can drift. Registrations should be short, declarative, and derive these names consistently, while the registry entries stay the same.

Today ClientClassRegistration builds a tqv::com::ClassRegistration by hand. It sets clsid, description "QmtClientObj Class", progId "QmtClient.QmtClientObj.1", the version-independent ProgId, localServer, serverPath, programmable, typeLib with help text "QmtClient 1.0 Type Library", appId, appName "QmtClient" and exeName "QmtClient.EXE". Nearly all of these strings follow from two names, the app "QmtClient" and the class "QmtClientObj". The same boilerplate sits in the Qmd, Linkpane, Linkhub, Messenger, LanguageServer, Trimora, ParamDb and GenerateOptFile registrations. So the fix belongs in one shared helper, not in per-file constants.

I'm moving every one of them to tqv::com::DescribeClass(app, obj, clsid, libid) with chained LocalServer, Programmable, AppId and ServerPath calls. Overrides such as Description and TypeLibHelp handle cases like Trimora's shared library text. The builder has to produce exactly the old strings, so a test should pin description, both ProgIds and the typeLibHelp text. When AppId is set, appName and exeName also have to come out as before, probably derived from the app name. Linkhub needs its programmable flag to stay unset. The in-process ones need their "Apartment" threading model and no localServer.